The summary output in Russian reads awkwardly. The list of upload kinds after the record count is tacked on with a colon. The per-sound line always says "блоков", even for counts that need the singular genitive, such as 1, 21 or 321. The summary should put the kinds in parentheses and decline "блок" correctly after "из", so it reads as natural Russian.

Right now `summarize` builds `kinds` by putting ": " before the first entry and ", " before the rest, so the header reads "Записей: 2: пара сообщений, сирена". That puts a second colon after the count, which is confusing. Each sound line then prints the received count and `u.counts[i]` with a hard-coded "блоков". After "из" Russian takes the genitive. That is "блока" when the number ends in 1 but not 11, and "блоков" otherwise, because genitive has no separate few/many split.

For the header I open with " (" instead of ": " and close with ")" only when `kinds` is non-empty. That way a board with no uploads still prints just the bare count. For the noun I pull `u.counts[i]` into an unsigned `count` and pick the form with count % 10 == 1 && count % 100 != 11. I keep that inline with a comment rather than writing a general plural helper, since this is the only place it is needed. The noun follows only the total count, not `received`. A test should pin down 1, 11, 21, 111 and 321 in the summary, plus the empty-uploads header.